The latency percentiles we report (p50, p90, p99, p99.9) come out slightly off even when the recorded times are neat. A run where every operation takes exactly a whole number of microseconds reports percentiles a little above it, because each percentile is a bucket's midpoint and can exceed the real time. We want percentiles that are never above the true value, stay within a small, documented relative error, give whole microseconds exactly over a useful range, and return the shortest and longest times exactly when the rank lands on them. This matters because readers compare these figures directly.

Today `LatencyHistogram` counts in nanoseconds. Below 256 ns each value has its own bucket, and above that each power of two is split into 128 buckets. `percentileNanoseconds` walks the buckets to the nearest-rank position and returns the bucket's middle, clamped between `minNs_` and `maxNs_`. If the rank lands in the last, open-ended bucket, it returns `maxNs_`. `figures()` then divides by 1000 to get microseconds. The midpoint keeps the error under 1/256, but it can sit above the real value. Also, 1000 ns has nothing to do with the bucket edges, so a plain 5 µs sample lands somewhere inside a bucket and comes back as a slightly different number.

The fix is to change the unit so that microseconds line up with bucket edges. I count in ticks of 1/1024 µs, which is just under a nanosecond, so resolution stays about the same. A whole microsecond is then a multiple of 1024. Up to 255 µs, that multiple falls exactly on a bucket's first value, because bucket widths in that range are at most 1024 ticks. Given that, the right choice is to report the bucket's first value and not its middle. The result is never above the true value and is less than one bucket width below it. Relative to the bucket's low end, that width is at most 1/128, so `kRelativeError` has to become 1.0 / 128. It was an honest 1/256 only for the midpoint. I still clamp the result up to `minTicks_` so it is never below the shortest time seen. I considered keeping nanoseconds and only switching to the low edge, but that fixes the overshoot and still leaves round microseconds inexact.

The extremes deserve exact answers, and they are cheap to keep. Along with `minTicks_` and `maxTicks_` I track how many samples hit each one exactly. I reset the count to 1 on a strictly new extreme and bump it on a tie, which is why the comparisons become `>=` and `<=`. At query time, if the rank is at most `minCount_` the answer is the minimum. If the rank is above `count_ - maxCount_` it is the maximum. When every sample is identical, the first check fires and both paths agree. On the very first `addTicks`, `maxTicks_` is 0, so a zero sample gives `maxCount_` 1 through the tie branch, which is correct. Because the maximum is handled up front, the bucket walk can stop before the last bucket and return its low value. That removes the special case for the open-ended bucket at 2^40 ticks.

The interface changes with the unit. `add(double seconds)` converts to ticks with rounding, `addNanoseconds` becomes `addTicks`, `maxNanoseconds` becomes `maxMicroseconds`, and `percentileNanoseconds` becomes `percentileMicroseconds`, returning a double. A small `micro()` helper converts ticks to microseconds. `totalSeconds` goes through the same helper, so `opsPerSecond` still uses the summed time. `clear()` must also zero the two new counts. Callers of the old nanosecond accessors probably exist elsewhere, in reporting or tests, and still need a look. The header comment should describe the new guarantees.

For edge cases: an empty histogram still returns 0. Negative seconds still count as 0 ticks. A tick count of 2^40 or more still goes into the last bucket. The 1/128 bound relies on bucket widths halving against their low edge, which holds from 256 ticks upward; below that every bucket is exact.

Tests should check that whole microseconds from 1 to 255 come back exactly as p50. They should also check that for random samples a percentile never exceeds the true nearest-rank value and is within 1/128 of it. Other cases to cover: p100 equals the exact maximum, and a low rank within the ties at the minimum returns that minimum exactly. A sample far beyond 2^40 ticks should still report the true maximum. Finally, `clear()` followed by new samples should not inherit old extreme counts.